Damaged BMP files are being reported as decoded successfully. An RLE4 or RLE8 file that is cut short, inside a literal run, inside a delta, or before its last row and end-of-bitmap code, comes out with the missing rows black and no error. A file whose pixel offset points at the header's end, with too few bytes left for its palette and pixels, decodes as an all-black picture. The reverse also happens: an uncompressed file that leaves out only the padding of its last row is refused, though every pixel is there. Truncated files should fail with "the BMP pixel data ends early", and complete ones should decode.

Today decode_rle treats running out of data as a normal end. When read_exact fails inside a delta or a literal run, it returns reader.error_number() == 0, so a plain short read counts as success. When the loop ends without the end-of-bitmap code, the same expression is returned, with the comment that such files keep what they gave. Only a real I/O error fails. The caller maps that failure to "BMP read error", so even the failing case has the wrong text.

My fix is to tell truncation apart from a file that is merely informal. A short read inside a delta or a literal is always a cut, so those paths return false. Falling out of the loop is acceptable only if the runs have already passed the last row. I'll return y >= h.height there, since y counts rows from the bottom. A file that covers every row but omits code 1 is still fine, and one that stops partway is not. The caller then reports "the BMP pixel data ends early" through read_failure, which probably still prefers the reader's own error when there is one. I'm not making the end-of-bitmap code mandatory, because files that simply stop after their last row exist and cost nothing to accept.

For uncompressed data, the check before allocation requires a full stride for every row, padding included. The last row's padding is never used, so I'll define last_row as the unpadded byte count, (width * bpp + 7) / 8. A helper rows_fit(start) checks four things: the size is known, start is not past the end, at least last_row bytes remain, and the remainder after last_row holds height - 1 full strides. This assumes height is at least one, which the size checks earlier probably ensure; that still needs a look. The read loop has to match, reading row.size() for every row except the last and last_row bytes for that one. Otherwise a file the check accepts would fail on its final read.

The palette fallback also uses rows_fit now, so both paths agree on what "long enough" means. The other problem is an offset exactly at header_end. When the file is too short for pixels after the palette, room is false. That offset then probably falls into the "shorter palette" branch, leaving no palette and reading pixels from where the palette should be, which gives a black image. An offset at the header's end is the known old-writer pattern, so I'll always move it to palette_end. If the file is then too short, the uncompressed size check, or the RLE decoder running dry, reports the truncation instead of producing a blank image. Offsets strictly inside the header still go through the room test and, failing it, keep their "points into its header" error. I'll rewrite the comment to say this.

The tests need to cover both directions. A 24-bit 2×2 image whose last row lacks its two padding bytes should decode with the right pixel order. A 4×2 24-bit image with 12 + 11 bytes of pixels has its last row cut inside real pixels and must fail. Three 4×2 RLE8 files, one stopping before its last row, one cut inside a literal, and one cut inside a delta, must all fail with "ends early".

The damaged-files test loop uses ASSERT_FALSE, which would abort the whole table on the first case that wrongly decodes. I'll switch it to ADD_FAILURE and continue, so every case reports. Regression fixtures for RLE8, RLE4 and the offset-inside-palette cut-short file should also check the full message through the decode entry point.